When a picture is deleted or dropped into the picture browser, anything the user has typed but not yet saved on the data sheet or in the quick editor can be lost. The main data sheet also keeps showing the old pictures. Both edits should be kept, and the sheet should show what the data now is.

Today `DeleteImage` calls `DeletePictureById` straight away, and `ImportDroppedFiles` calls `SavePicture` straight away. Each then only refreshes its own list with `ShowPersonPictures`. The data sheet may show the same person's pictures and may hold pending edits. If it reloads later, or saves over the new state, the user's typing or the picture change is lost. The tree commands are getting the same treatment: store pending edits before the write, then reload. So I follow that rule here too. I call `Coordinator().FlushPendingEdits()` before the write and `Coordinator().RefreshMainDataSheet(PersonId)` after it, so the sheet shows the person as the data now stands.

In the import path I flush only after the picture record is built, just before `SavePicture`. If the save fails, we return before any refresh; the flush has still run by then. A test should do the following. Type into the sheet or the quick editor, then delete a picture and drop a file in. Check that the typed values are stored in the person's columns and that the sheet's picture page shows the change.